When a file-list update run is cut off partway through staging a release tree, the next run throws away everything it had staged and copies or fetches every entry again. Entries already staged for the same file list and payload should survive into the next run, so that an interrupted update picks up where it stopped instead of starting over.

Today `_downloadAndPlace` calls `_cleanStaging` whenever there is no kept partial of the payload. That wipes the version's staging directory, including any unpacked tree a previous file-list run built. The stager is also given no way to tell whether a leftover tree belongs to the current list. My fix has two halves. The stager records a binding to the list and manifest next to the tree before it copies anything. On a later run it keeps only entries that are bound to this exact list and still hash right. On the transaction side I read that binding with `readKeptFileList` and compare it to `deltaBindingFor(*listed, manifest)`. If it matches and there is no resumable partial, I skip the full clean and call `tidyKeptPartial` instead, which should probably clear out leftovers such as the payload zip. If the binding is for a different payload, the clean still runs.

I also have to pass the binding location into the request. It goes in the staging version directory under `kDeltaBindingName`, so the stager and the transaction agree on where it lives. A test should pin down that a tree left under a binding to this list is still present when the stager starts, and that a binding with a different sha256 wipes the tree. In both cases the run should still commit 1.0.80.